The built-in synthesizer finds and judges its own SoundFont, so the start-up code cannot say clearly why a SoundFont given with --soundfont is missing or broken. Finding SoundFonts should be its own step that the program and the tests can set up and inspect. The Windows device test then needs to build the synthesizer the same way.

Today BuiltInSynth takes the SoundFont path inside its Options struct, next to openOutput, and resolves it through its own static lookup. This Windows test reads LUMEKO_TEST_SOUNDFONT and passes it as .soundFont. The constructor is changing so that the SoundFont lookup becomes a separate SoundFontSearch object passed first, and Options keeps only openOutput and onProblem. So the test no longer compiles as written and has to build the search itself. The real program uses SoundFontSearch::forProgram because it wants the standard places and the program folder. This test must use exactly the file named by the environment variable, so I build SoundFontSearch(soundFont, {}) with no fallback places, as the other tests do.

The test already asserts isAvailable() before listing devices, so it fails clearly if the given file does not load. Beyond the constructor call and the new include, the test body stays as it is. It still checks that the built-in synthesizer is listed first, followed by every WinMM output.